Every test that runs the game with its own Qinvar subclass builds a QinvarSession from a lambda and then downcasts session.game() back to that subclass by hand. This test file keeps a newSession() factory and an appGame() cast helper just for this, and other test files repeat the same lambda and static_cast. The pattern is easy to get wrong, because the cast and the factory can name different classes without anything noticing. The session should hand back the test's own game type directly, so each test states its game class once and needs no casts.

Today this file defines two free helpers. newSession() returns new QinvarSession(1000, [] { return new AppGame(); }), and appGame() static_casts session.game() to AppGame&. Every test writes std::unique_ptr<QinvarSession> session(newSession()). Most tests only need Qinvar&, but the first one calls appGame(*session) to reach AppGame's sprite accessor. The same shape shows up elsewhere: the bench Session struct, the play fixture and the button tests each pair a factory lambda with a static_cast.

The root of the problem is that QinvarSession only knows the game as a Qinvar. The concrete type is fixed when the lambda is written, then forgotten, then asserted again by a cast somewhere else. Nothing ties the two together, so a test could create one subclass and cast to another and still compile.

The fix I want is a small template in the support header: GameSession<Game>, derived from QinvarSession. Its constructor forwards startMs, which defaults to 1000, together with a lambda that news a Game. It also hides game() with a version that returns Game&. The cast then lives in one place, and there it is correct by construction, because the same template parameter produced the object. I considered a templated factory function that returns QinvarSession*, but callers would still need the cast. Making QinvarSession itself a template would ripple into every user of the base. A derived class leaves existing QinvarSession code untouched, and a GameSession still works anywhere a QinvarSession is expected.

One subtlety is that game() in the derived class hides the base version rather than overriding it. Through a GameSession pointer you get Game&; through a QinvarSession reference you still get Qinvar&. Here every test holds a unique_ptr<AppSession>, so session->game() resolves to the derived version. The tests that bind it to Qinvar& still compile, since AppGame is a Qinvar subclass. The default of 1000 matches what newSession() passed, so this file's start times stay the same. Game needs a default constructor, which AppGame already has because the old lambda called new AppGame().

In this file I replace both helpers with using AppSession = GameSession<AppGame>, construct each session with new AppSession(), and take session->game() directly where AppGame& is needed. The tests that use session->script(), registry setup or start(c.tokens) need nothing beyond the type change. The other files move together. The bench constructs GameSession<BenchGame>(kDealTime). The play fixture becomes a GameFixture<Game> template, with PlayFixture as an alias, which lets ButtonFlow reuse it instead of copying its session, at() and run() helpers. That sharing depends on the script object itself counting scripted and run checks, since the fixture's own counters go away. It also depends on mirror.findSeedTime and the shared picture-path helper existing, and I still need to confirm those.

No test asserts anything new. What these tests must keep pinning down is unchanged: all assets load, out-of-range and empty sprites raise alerts, sound volume scaling, silent drivers, registry behaviour and font lifetime. The real check is that everything compiles without casts and that each suite passes as before. The first test in particular must keep reading AppGame's sprite() through the typed game().